The big-integer shift code won't build on targets whose std::size_t is narrower than 64 bits, such as 32-bit x86. A static assertion blocks it. The library should build and shift correctly there too, including for huge shift counts that don't fit in a size_t.

Right now the shift routines compute the whole-limb part of a shift as count / LimbBits straight into a std::size_t. A static_assert that size_t is at least as wide as uint64_t guards this, so a 32-bit target fails to compile. Dropping only the assert would let a huge 64-bit count wrap silently when it narrows. shiftRightInPlace would then see a small whole value and keep limbs it should clear. shiftLeftInPlace and shiftLeftBits would compute a bogus, too-small size instead of failing. So I want one shared helper in the header that saturates to SIZE_MAX. In a right shift, SIZE_MAX is at least the limb count, so the limbs are cleared. In a left shift, addLimbCounts wraps on SIZE_MAX, or the grown size exceeds max_size, and either way it takes the out-of-memory path.

The clamp sits behind if constexpr, so 64-bit builds keep the plain conversion. I replace the three call sites, and any other place that narrows a bit count to a limb count probably needs the same look. Tests should pin down a right shift by a count beyond SIZE_MAX limbs yielding zero, and a left shift of that size reporting out of memory on 32-bit.